A workbook whose extension doesn't match its contents, such as an .xlsx file saved as .ods, fails to open. The user gets "不是有效的表格文件或已损坏", even though the reader already knows how to read that zip workbook. Opening should succeed whatever the extension claims, as long as the file is a readable workbook of either kind. A file that is truly broken should still get the same error.

When the file starts with the zip magic, `Open` tries `readOrcusWorkbook` with the extension's guess, then with the other kind. The second try only happens if the first returns false or yields no sheets. The import filters throw on damaged archives, on malformed XML and on a zip of the other kind. So a misnamed file throws on the first guess and never reaches the fallback. Control probably ends in the enclosing handler that sets `ok = false` and fails. The existing comment about "the other guess may have thrown" only covers the second attempt throwing, not the first.

I want each guess to be self-contained: run the reader, swallow any exception, and clear `sheets` on failure so a half-filled result from one filter doesn't leak into the other. A small helper, `readZipWorkbook`, lets `Open` chain the two guesses with `||` instead of nesting try blocks. If both guesses fail, `ok` stays false and the same error message is returned. The stale comment goes away.

A test should rename the xlsx fixture to `.ods` and check that headers are still found. I'd also check that the ods and xls fixtures read the same cells, including the empty sheet.